The unused-parameter handling in decode_text_blocks is awkward. When ZELTO_UTF8_BLOCKS is off, it relies on an #else branch of static_cast<void> statements just to silence warnings. Express the same intent more cleanly without changing behaviour on either build path.

Right now decode_text_blocks only uses end, text and count inside the ZELTO_UTF8_BLOCKS block, where it hands them to decode_text_blocks_ssse3 if __builtin_cpu_supports("ssse3") is true. On builds without that macro, only p is returned, so the other three parameters would trigger unused-parameter warnings. To avoid that, the #else branch casts each of them to void. This works, but it spreads the warning handling into the body and doubles the preprocessor branches.

I'll mark end, text and count as [[maybe_unused]] in the signature and drop the #else branch, keeping the #if around the SSSE3 dispatch. p stays unannotated because it is always read. Behaviour doesn't change on either path: the SSSE3 path is taken only when the macro is defined and the CPU reports ssse3, and otherwise p comes back untouched. This probably needs C++17, which I should confirm the build already uses. The test that matters is that both configurations compile cleanly with warnings enabled.